The operators benchmark only measures the base operator over a single table: a copy, DISTINCT, ORDER BY and TOP, each set beside a hand-written std:: floor. It says nothing about joins, unions, GROUP BY or COUNT(*). So when one of those is slow, or allocates per row, or grows faster than linearly with table size, nothing catches it. I want the same benchmark binary to time those operators at two table sizes, against SQLite where it is available, and report growth and allocations. A single named case should still be runnable alone for profiling, and a smaller size should be selectable for sanitizer builds.

Right now main takes an optional first argument into GOnly, opens a TComponentRegistriesScope, and always builds the 100 000-row table. It runs RunCases on that table once, with five runs and the floor enabled. The 1 000 000-row copy runs only when Wanted("1000000 copy") holds. Wanted presumably lets everything through when GOnly is empty and otherwise matches one case name. All of this covers the base operator only.

Nothing in the file exercises multi-table operators. The join, union and group-by operators could regress badly and no benchmark would show it. Three things matter most to me: per-row allocation, which a probe loop can easily add; superlinear growth, for example a hash join falling back to nested loops; and how these operators compare with an established engine.

I'm putting the phases in a separate unit, OperatorPhases, with a header exposing IsOperatorPhase and RunOperatorPhases, rather than growing this file. The phases need different setup: two tables t and u, indexed and unindexed columns, hand-built operator trees, and optional SQLite. Folding that into RunCases and its std:: floor would knot two unrelated harnesses together. The header also lets main decide, from the name alone, whether an argument belongs to the phases. I'm not reusing the floor idea for these phases. SQLite in memory is a more honest reference for join and group-by than a hand-rolled std:: version.

The control flow in main has to respect the single-case mode. If GOnly names a phase, building the 100 000-row table and running RunCases would waste time and muddy a profile. So I compute PhaseOnly from IsOperatorPhase and skip the base cases when it is true. The phases then run when no argument is given or when a phase was named. A base case name therefore never triggers the phases. I still need to check how "phases" itself is handled, since it has to be recognised by IsOperatorPhase for that mode to work as described. The second argument sets the smaller size, clamped below at 10 through std::max with std::atoi, and defaults to 10000. The clamp guards against a garbage or zero argument producing empty tables and division by zero in the growth ratio. That means cstdlib's atoi must be available; I should check the includes. The header comment gets rewritten to list every case and phase name, since those names are now the command-line interface.

Edge cases I want to get right. A phase whose operator doesn't exist yet must print "skipped (not built)" rather than fail, so the benchmark stays usable while the operators are being written. When SQLite isn't found at build time, the reference column has to be absent rather than zero. Allocation counts for joins should be per driving row, one probe each, so that index and hash probes are comparable. Growth between the two sizes is flagged past 15x, which is a 10x size step plus some slack for cache effects.

The build target for operators needs the new source file added and, optionally, SQLite linked. I'll check that in the bench CMake. To verify, run once with no argument and confirm the base cases still print as before and the phases follow. Then "join unindexed" alone should run only that phase, at ten times the repetitions. "ORDER BY name" alone should not start the phases. "phases 1000" under a sanitizer build should complete at the reduced size.